When the demo is embedded in a host window, its picture sometimes stays fitted to the size SDL picked for its own window rather than to the host's size. This happens when the resize arrives while SDL is still setting the window up, and nothing later corrects it. The picture can stay the wrong size until the host happens to change size. The demo should draw fitted to the host shortly after it starts, without the user having to resize anything, so the embedded picture is right from the start.

Today the helper loop calls embed once at startup for windows that already exist, and again whenever an event marks the state as changed. embed reparents the owner's windows into the host if needed and move-resizes them to 0,0 at the host's width and height. It lowers them when the host is the root, then flushes. Apart from returning early when the host's attributes can't be read, it returns nothing, so the loop never learns which window it placed. After that it polls the connection with a one-second timeout until the parent process changes.

The problem is timing. The size is applied, but if it lands while SDL is still creating its window, SDL ignores the configure and keeps drawing at the size it set itself. Because embed skips the resize when the window already matches the host, a later embed call sends nothing, so the window is never told again. I need a fresh size change sent after SDL has settled.

My plan is for embed to return the window it handled last, or 0 if it found none, and keep XFlush at its end. The loop keeps that window, updating it every time embed runs on a change. Once a poll returns 0, meaning a full second with no traffic on the connection, I make the window one pixel taller and then resize it back to the host's size. That produces real ConfigureNotify events which SDL, now set up, will act on. A one-shot flag makes this happen once, so a steady picture never flickers. Simply re-sending the same size wouldn't work, since X generates no event when nothing changes. I also prefer a quiet second to a fixed delay, because the quiet second follows the window's own activity.

Edge cases: in fitall mode (no host), own stays 0 and nothing is nudged. If the host disappears, nudge's attribute check bails out. If own was reset to 0 by a failed embed, no nudge happens. To test, start the demo embedded in a host of some size and check that within a couple of seconds it draws at the host's size. Also check that exactly one one-pixel round trip occurs and no more.